The debug info overlay blanks fixed bands of the screen before drawing its text, and those bands do not match where the text actually goes. The top band starts above the text row, and the bottom band runs all the way to the screen edge whatever the font. The overlay should blank only the rows its text covers, sized to the loaded font, so it clears no more border than it needs.

Right now chip8_debuginfo clears a box from y=10 with a fixed height of 14, and another from y=218 down to screen.height, then draws text at y=12 with chipfont. The heights are guesses: they ignore the font's real height and overpaint border rows above and below the text. I want each box to start where its text starts and to be as tall as the text. For the top band that is y=12 with the font height. For the bottom band it is y=220 with 10 plus the font height, which probably covers two text rows spaced 10 pixels apart; the bottom text calls still need a look to confirm that. If chipfont.height is not positive, for example because no font has loaded, I fall back to 8, so the boxes never get a zero or negative height.

The palette strip loops over 256 one-pixel columns. Each is a vertical line, so I use ZVL_DrawVLine instead of the general ZVL_DrawLine, which avoids the general line routine for every column. I still need to check that its third argument means what I pass (probably a length or an end y) so the strip keeps its span near the top. The strip sits above y=12 and stays outside both cleared boxes. A test should check that pixels outside the text rows survive a call to chip8_debuginfo and that the palette strip is unchanged.